The host settings class and the update checker still use names that are Portuguese or left over from component designers, such as StatusAtualizacao, Porta and AutoUpgrader1NoUpdateAvailable. These sit beside English names like Title and LocalDB, which makes the API inconsistent and harder to read. The settings accessors and checker callbacks should get clear English names, and the update-checker tests should keep compiling and pass unchanged.

Right now THostSettings exposes StatusAtualizacao/SetStatusAtualizacao and Porta next to Title and LocalDB. TUpdateChecker reports outcomes through AutoUpgrader1NoUpdateAvailable and AutoUpgrader1HostUnreachable, names that describe nothing. I'm renaming the settings accessors to UpdateStatus/SetUpdateStatus and Port. The checker callbacks become OnNoUpdateAvailable/OnHostUnreachable, and on the host side the timer handler becomes OnTimer and FormShow becomes Start. Behaviour stays the same: the mutex-guarded getters and setters keep their bodies, and the private members and config field names (statusAtualizacao_, vPorta) stay as they are. The user-facing Portuguese status strings also stay exactly as they are.

THostServicesBridge still has to implement the THostServices interface, and that interface keeps StatusAtualizacao. Renaming the interface would probably reach into other callers, so for now the bridge only forwards to the new settings methods. Every call site needs updating. That includes the update-checker test fixture's Check helper and CheckReturnsBeforeTheOutcome, the bridge test, and the server host tests. The tests should keep pinning two things: CheckUpdate returns while the status still reads "OK", and after WaitIdle it reads "Não existe atualização disponível no momento.".